When something is pasted onto the map, there is no way to place it where the mouse pointer sits over the map picture. Pasted items should land at the map position under the cursor when the cursor is over a loaded map, and not otherwise.

Today the map area can report whether it has a map, its folder and its view, but nothing asks where on the map the mouse currently is. A paste handler, probably elsewhere, needs that position in record coordinates. It must also learn when no such position exists, so I return an optional RecordPoint. That return is empty when there is no map, when the picture widget d->im is hidden, or when the cursor falls outside its contents rect. I map QCursor::pos() into the widget's local coordinates. I could track the mouse through move events instead, but querying the cursor at paste time is simpler and cannot go stale.

For the conversion I reuse the existing ImagePixelAt helper with the contents rect and PictureRatio. Then I turn the pixel into record space with PixelToRecord against the layers' Viewport, so the picture scaling and the current zoom or pan are handled the same way as elsewhere. The header needs the mapgeometry and optional includes. A test should check that a point inside the picture maps to the expected record position at a known viewport. It should also check that an empty result comes back with no map, with the picture hidden, or with the cursor outside or on the frame.